When someone types a symbol for an address word in the on-line symbol dialog and the analyser cannot prepare that text, the dialog should treat it as an empty symbol. It should show the usual empty-symbol message, close as cancelled and create no row. Unprepared text must never be accepted as a name.

The dialog's checks already refuse a symbol in various ways, and each refusal shows its own message. The host services expose `PrepareSymbol(char*)`, which returns an int. I read a return of 0 as meaning the analyser produced nothing usable. My guess is that the emptiness check looks at the raw edit text, so "Pompe" passes even when preparation yields nothing. I still need to confirm that in the dialog code. The fix is to base the empty check on the prepared result and send that case down the existing empty-symbol refusal. I prefer that to a separate message, because to the user the outcome is the same: there is no symbol.

The test installs a host whose `PrepareSymbol` always returns 0. It types "Pompe", presses IDOK, and uninstalls the host with `HostInstallServices(nullptr)` so later tests are unaffected. It should pin down three things: the dialog returns IDCANCEL, exactly one message (kEmpty) appears, and `LiveRowCount()` stays 0.